Game-type detection in a `.rfa` archive needs one precise, tested rule. An entry should count as a game type only when its whole file name is one of the known `<mode>.con` files, and that file sits directly in a `gametypes` directory. The match ignores case, and the name ends at its first NUL. Near misses such as `oldgametypes`, `xctf.con` or `ctf.conx`, a nested subdirectory, or a top-level `gametypes` with no leading directory must not count. Detection must also stay correct on large archives whose directory spans many reads.

Today `ArchiveReader` hands out bytes through `Read`, which copies into the caller's storage after `Ensure`. `Ensure` fails if fewer than `length` bytes remain or if `length` exceeds `buffer_.size()`. The five entries in `kModePatterns` are suffixes like `/GAMETYPES/TDM.CON`, each with its mode bit. Every directory entry name goes through that copy before it is compared, and nothing pins down the exact matching rule. I want names compared where they lie in the buffer.

So I'm replacing `Read` and `Ensure` with `Fill`, which returns a `string_view` of whatever is buffered from the current position. That is at least `length` bytes unless the file or a read ends first, and the view is valid until the next call. `Refill` compacts the buffer and reads until it has enough or `pos_` reaches `size_`. `ReadU32` becomes a `Fill(4)` plus advancing `begin_`. The header value far from the directory gets `ReadU32At`, a standalone `pread` retried on `EINTR` that leaves the buffer untouched.

For matching, each mode's name ends in a distinct letter. The character `kLetterFromEnd` back from the end of a name picks the single candidate pattern, and the name is then compared whole, ignoring case. The name is cut at its first NUL, so `coop.con\0/gametypes/tdm.con` counts only as coop, and `tdm\0.con` counts as nothing. Because each suffix starts with `/`, `gametypes/ctf.con` and `oldgametypes/ctf.con` fall out naturally. The test should run a table of hits and near misses through a one-entry archive. It should also build a directory of 5000 entries of varying length, with coop in the middle and tdm last, so entries straddle reads and both bits must come back.